When the measurement run cannot get an answer through the Tor SOCKS port, it fails with nothing more than "no answer through tor", or the same after a new identity. That gives no clue whether curl could not connect, the proxy refused the stream, or the judge sent back something other than JSON. The failure message should carry what actually happened to the request, so that a failing run can be diagnosed from its output alone without rerunning it by hand.

Today seenThrough runs curl with -x socks5h:// against the judge's /ip URL. It cuts the body after the first blank line and returns the "origin" field of the JSON. When anything goes wrong it returns an empty string, and the CurlRun with its output is thrown away. runOnce can only report a fixed message. The network side now waits until every relay logs "Bootstrapped 100%", because an exit without its own consensus ends streams with "misc error". Failures like that should show up in this program's output.

I keep the empty string as the signal, since both callers already test isEmpty. I add an out-parameter, a QString pointer, that seenThrough fills from testsupport::describe(run) only when origin is empty. I don't return a struct or the CurlRun itself, because that would move parsing into runOnce and touch both call sites more than needed. describe already exists for this kind of report, so I reuse it instead of formatting curl's exit code and output myself. runOnce declares one problem string and passes it to both calls. It is overwritten only on failure, and a failure returns right away, so a stale value from the first call never ends up in the second message.

Both "no answer" failure messages get ": " plus the problem appended. There is no behavioral change on success. A test should check that a failed request, for example to a closed SOCKS port, yields a failure message that includes the curl description rather than the bare text.